When the current model has unsaved changes, the "save before discarding?" question offers only Ja/Nein/Abbrechen, or OK/Abbrechen when opening a file. These labels are vague about what happens. The question should offer "Speichern", "Nicht speichern" and "Abbrechen", and it should behave the same for New and Open, so users don't lose work by accident.

The message service header knows only four button flags, mbYes, mbNo, mbOK and mbCancel, and the modal results that go with them. Because of that, the unsaved-changes question can only be worded as a yes/no question. FileNew passes mbYesNoCancel, and FileOpen asks "Aktuelles Modell überschreiben?" with mbOKCancel. I want buttons whose labels say what they do. So I add two flag bits, 16 and 32, with results mrSpeichern and mrNichtSpeichern, and a combined set with mbCancel for this one question. I could just rename "Ja"/"Nein" inside the Qt layer, but that would change every other yes/no dialog too. Separate flags keep that wording tied to this question.

The Qt service needs a button row for each new flag, with Nicht speichern in DestructiveRole. It also has to count the new bits when it decides whether to fall back to mbOK. FileNew and FileOpen then ask the same question. Tests should cover a failed or cancelled save keeping the model, and mrNone, where the box closes without a button press, being treated like Abbrechen.